The account pane labels its sign-out button "Sign Out" in title case, while the neighbouring buttons in the same pane read "Set", "Change" and "Delete". The label should read "Sign out" in sentence case, so the pane matches the rest of the interface.

AccountPane::rebuild adds a plain button labelled tr("Sign Out") for accounts that are not device accounts. The site menu's sign-out entry has the same title-case text. Both should read "Sign out". I am making this a text change only. The signOut action, the button kind and the deviceAccount condition stay as they are. Because it goes through tr(), the source string changes, so existing translations keyed on "Sign Out" will probably need updating. The Korean label "로그아웃" that the menu test expects should still be checked.

This test file pins the button text in two places. The first is signedInButtons in states_data, which feeds every signed-in row. The second is the explicit list {"Sign Out", "Change", "Delete"} in signedInForms. Both need the new casing or they will fail. The menu tests elsewhere expect {"Open", "Sign Out"} and need the same update, along with a comment there that quotes the label. "Sign In" is a separate string and I am not touching it here.